When a simulated year has hours that do not stand, the refusal can only name one value that makes it compute. Some plants need several boxes typed together, for example values on the plant's own condenser, before every hour stands. The refusal should name all of them. The fuzz check should type every named value, in order, and confirm that the year then computes.

The fuzz target currently reads `erg.Wert_der_rechnet` as an optional single value. If it is set, the target types that one value into `form` with `rules::Eingetippt` and reruns `Rech_start` with the saved energy data, expecting the year to compute. The results now hold `Werte_die_rechnen`, a vector. It is filled either with the single value found by `ValueWithWhichEveryHourStands` or, failing that, with the values found on the plant's own condenser. The fuzzer has to follow that shape. It checks for an empty vector and then folds every value into a copy of `form`, in order. Order matters because each value was found with the ones before it already typed.

I fold one value at a time instead of typing only the front value. Typing just the first would test less than the message actually promises. The rerun and the invariants after it stay the same. The test should pin down that typing all the named values, in the order given, gives a valid year in which every hour stands, including when the vector holds more than one entry.